A roster typed or saved on another system can break lines with LF alone, with CR alone, or with a mix of these and CRLF. The text helpers can only split on one fixed separator, so such a roster is read wrongly. The roster code needs to split text into lines whatever break style it uses, and to write text back with CRLF breaks throughout.

Today the text module has `Split`, which cuts on a single separator string. That cannot cover CRLF, LF and lone CR at once. I am adding `SplitLines`, which follows the same rules as `Split`: an empty line between two breaks counts, a final break adds no empty line, and an empty text gives no lines. It looks for the next CR or LF, and when the break is CR followed by LF it steps over both. Splitting on "\n" and trimming CR afterwards would miss lone CRs, so I am not doing that. Scanning bytes this way is fine for GBK text, because CR and LF never occur inside a double-byte character.

`WithCrlf` is the way back. It writes every CR, LF or CRLF as a single CRLF, so a CRLF is never doubled. Both functions need declarations in the header. Tests should cover mixed breaks, "a\r\n\r\nb" giving an empty middle line, a trailing break, an empty input, a lone trailing CR, and a text that is already CRLF coming through `WithCrlf` unchanged.